The standalone "--check-update" path (without "--watch") releases COM on its way out, even though the caller initialized it. That splits COM ownership across two places. COM teardown should belong to the caller alone, and the header should state exactly what this function cleans up on each exit path.

Today RunStandaloneUpdateCheck runs one foreground cycle. After a hand-over it ends the process through ExitProcess. Otherwise it calls StopUpdateThread and CloseStopEventAndMutex, then calls CoUninitialize before returning 0. The header only says it "ends the process itself" or "returns the exit code 0 after clean-up", which hides that it also tears down COM. The function never initialized COM, so uninitializing it there is the wrong owner. It also risks a double CoUninitialize if the caller releases COM too, which I still need to check. I'll drop the CoUninitialize call and the objbase.h include from the implementation, and leave COM release to the caller.

The header comment then needs to spell out both paths. After a hand-over, ExitProcess runs with COM not released. On the normal path, the thread is stopped, the stop event is closed without a reset, the mutex handle is closed, and 0 is returned, with COM left to the caller. I need to look at the caller and confirm it uninitializes COM after this returns. A test should pin down that COM is still initialized when the function returns normally, and that the mutex and thread handles are closed.